The trailing comments on the ControlResult values sit one column further right than the project's usual layout. The longest value has three spaces before its comment instead of two. A formatting check would probably flag this, and it makes the header look inconsistent. The comments should line up the way the rest of the code does, with nothing else changed.

ControlResult has four values: Answered, NoAnswer, HeldByOtherUser and NoSocket. Each has a trailing comment, and NoAnswer's comment wraps onto a continuation line. All the comments share one column. The longest name, "HeldByOtherUser,", is followed by three spaces, so every comment starts one column past where two spaces would put it. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment, measured from the longest item in the aligned block. I move the whole block one column left so the longest entry keeps exactly two spaces and the others stay aligned with it.

The continuation line under NoAnswer also has to move left by the same one column, or it will no longer line up with the comment above it. I keep the wording of every comment unchanged and leave the enum values and their order alone, so nothing that switches on ControlResult is affected. Whether ExpectedReply and other enums in this header already follow the two-space rule still needs a look. There is no behaviour to test. The only check is that the formatter reports this file as clean afterwards.